Three download behaviours need tightening. A server that drops the connection every few thousand bytes keeps the client retrying past the attempt limit, because attempts that brought any bytes are not counted. Every attempt should count, and running out should fail cleanly with no files left, a failing feedback and one error report. When a package URL redirects to a different host, the session id should not go along; a redirect on the same server should keep it. A download list in which two packages share one target path should be refused before anything is fetched.

Today the download tests define their own fixture inline: a `Reports` collector for progress and result callbacks, and a `DownloadTest` class on top of `UpdateFixture`. That class serves a package under a route, builds a `DownloadInfo` with session id "abc123", filters recorded requests for the package path, and reads the last feedback body. `OnlyAttemptsWithoutProgressCountTowardTheLimit` pins the current rule: a 110000-byte package dropped every 2000 bytes takes 55 requests, more than the 50 allowed, and still succeeds because each drop brought bytes.

That rule lets a peer that hands out a little data per connection keep a download retrying with no upper bound. I want the limit to be a hard cap on attempts, whatever each one delivered. So I turn the test around. The same drop pattern must now make `downloadSync` return -1 after exactly 50 package requests. Neither the target nor its `.part` file may remain, the last feedback must carry Result -1, and exactly one error with code -1 must reach the error callback. I could keep counting only stalled attempts and add a separate byte or time budget, but a single count is simpler to reason about and to test. The retry loop in the download code still needs a look to see where the counter is reset on progress.

For the session, the client sends `SessionID=<id>` as a cookie on package requests. When the URL redirects, that cookie should go only to the host the session was given for. The fixture's `addServer` gets an address parameter so a second server can listen on a different local address and serve the same file. Server 0's routes.json is read back and extended with two 302 routes: one pointing at the other server, one pointing at a relative path on the same server. The test must show that the cross-host download completes with the right bytes, that the other server sees one request with an empty cookie, and that the first server sees no request on the package path. After the same-server redirect, the one request on the package path must carry `SessionID=abc123`. That second case keeps the fix from simply dropping the cookie on every redirect.

Two packages with the same `path` would write into one file, and the second would overwrite or corrupt the first. The new test clones the software package as a kernel package, puts it first, and expects -1 with no package requests and no files. The check belongs before any transfer starts. The list-level refusal likely sits beside the existing validation that already refuses the plain-HTTP redirect without requests. Related work elsewhere gives packages with like-ending URLs distinct file names, so in normal offers the collision should not arise.

Since other test files probably want the same serving and inspection helpers, I move the fixture and `Reports` into a shared header and include it here in place of `UpdateFixture.h` and the support header. The helpers stay as they are. The redirect test also uses `text` and `parse` for route JSON, which should already be reachable through the fixture; that needs checking.

Edge cases to keep in mind: the cap must count the first attempt, so that exactly 50 requests are made, not 51. Cleanup on the give-up path must remove the partial file just as the stop path does. The host comparison should look at the host after redirects, not only at the original URL, so that a chain leaving and returning is judged per hop. For duplicate paths, comparing the strings as given may be enough for now, though normalised paths would be stricter.